In the notes manager window, actions on several selected notes each walk the selection in their own way. Toggling copies the selection and moves the current note along as it goes. Printing without a print runner does neither. So code that reads the current note during a print can probably see a stale value. Every bulk action should walk the selection the same way.

Right now `toggleSelected` copies `selectedNids_` into a local vector and sets `currentNid_` before each note is shown or hidden. The copy matters because `showNote` or `hideNote` on the owner can probably trigger a refresh that rewrites the selection. `printSelected` has a fallback for when there is no `printRunner_`. That fallback loops over its own `nids` and calls `printOne` without touching `currentNid_`. Anything in the print path that looks at the current note therefore sees whatever was last selected. I plan to put both rules, iterating over a copy and updating `currentNid_` per note, into one `forEachSelected` helper that takes a callback. The alternative is patching the print loop by hand, which would just give a second copy of the same logic.

In toggle, the lookup of live notes stays outside the helper and is captured by reference. That way deleted notes still go to `showNote`, so the main window can report them as not found. In the fallback print, the callback calls `owner_.printNote` directly. I still need to check that `printOne` does nothing more than that. The runner path keeps its explicit `nids` list. A test should select several notes, toggle them while the selection changes mid-loop, and confirm each note is handled once with `currentNid_` matching the note being handled.